The engine's texture, sprite, particle and render-state members still hold retained objects through raw pointers, with retain and release handled by hand. Tests follow the same pattern. Ownership should be automatic, so reference counts stay balanced and leaks or early frees can't slip in when a test or class forgets a release.

The particle quad test builds a Texture2D with new and hands it to the system through setTexture. It then calls texture->release() so that the system holds the only reference, and asserts that getTexture returns that same pointer. The particle system's _texture member is about to become a RefPtr<Texture2D>, as are the members in Sprite, SpriteFrame, TextureAtlas and RenderState. The tests should stop counting references by hand in the same way. If I adopt the new object into a RefPtr, it never carries an extra retain.

One snag: the assertion needs a raw pointer to compare against after the test's own reference is gone. I keep a const raw Texture2D* taken from the RefPtr, then reset the RefPtr to nullptr. That leaves the system as the sole owner, which is what the old release did. The test still checks that getTexture returns that pointer, so a setter that failed to retain would probably show up as a dangling texture during draw.